The extreme-drawing test for dotted lines and dotted rectangles only checks, after the fact, that the two frames finish within a time limit. If the cap on how many dashes are emitted ever goes missing, a line or rectangle of about 4e9 dashes would pile up path data until the process runs out of memory or stalls. The test would never reach its own check. I want each of these draw calls held to a fixed budget of path moves and lines, and I want any call that goes over to fail cleanly with a message naming that call.

Today the test issues five calls inside two `Frame` callbacks: three with coordinates, widths and dashes of 65,536 or 1/65,536, and two reaching out to 1e10. It then compares the elapsed `steady_clock` time against 20 seconds and writes `dotted_far.png`. The only guard against unbounded work is that timing check, and it runs after all the drawing. If the bound on dashes breaks, each dash probably becomes a move and a line in the path. Billions of those exhaust memory long before the clock is read, so the failure shows up as a crash or hang instead of a test failure.

I'd rather count the work directly. The backend under test gets a step counter, `mPathSteps`, and a limit, `mPathStepLimit`. Each move and line bumps the counter and throws once it passes the limit. Those members and the throwing logic live in the test backend, which I still need to check and extend. In this test I set the limit to 65,536 and wrap each call in a small `bounded` helper. The helper takes a label and a `std::function`, resets the counter to zero and uses `EXPECT_NO_THROW`, so each call gets its own budget and the failure names the offending call. A throw fits better than an assertion inside the backend because it unwinds straight out of the dash loop, however deep the loop is. An assertion would leave the loop running. A shorter timeout would not help either, since memory, not time, is the real risk.

There are a few edge cases. The exception has to be caught inside the `Frame` callback so it never escapes into the frame machinery, which is why the catch sits per call and not around `Frame`. After both frames I set the limit back to `std::numeric_limits<long>::max()` so later drawing in the fixture, such as whatever `WriteShown` triggers, is unaffected. That assumes the counter type is `long`, which I need to match in the backend. I also need `<functional>` and `<limits>`. While rewriting the calls I share one `black` colour and let integer literals convert to float, which keeps each line readable. The arguments themselves do not change.

The test should pin down that each of the five calls stays within 65,536 moves and lines. It should keep the 20-second wall-clock check and the written image, so the existing checks on where the dashes land still run against the same output.